The scripting code that runs field command lines (CalcDef, SetOutFile, Alert, SetValue, Empty?, CheckEval) is tied to the concrete screen set and field classes. It includes their headers and also holds the combo-choice and coil-translation routines, which reach into those fields' internals. Because of this, scripting depends on definitions, and the combo and coil fields must include the screen set to call back into scripting. The layering should run one way only: scripting must not know about screen sets or fields, and fields must not include the set. Script behaviour must stay exactly as it is now.

Today the command-line runner takes a ScreenSet and a Field. It includes ScreenSet, Field, ComboField, CoilField and ComboControl. Every reference token is turned into a slot with CAtoi and looked up through ScreenSet::FieldAt. The runner only uses a small set of calls on what it gets back: GetText, SetText, Armed, SetArmed and UnitWindow, plus whatever CheckEval uses to reach the edit control. RunComboScript and RunSetTranslate also live in this file. They read ComboField::Combo, CoilField::CoilRow, TranslationRows, SetTranslateLine and FollowUpLine, and they call SetDefinitionHeader, SetOptionsFileName, CheckAll and RefreshAll on the set. So the dependency runs both ways: the fields include scripting, and scripting includes the fields and the set.

I will make the runner work against two abstractions. The first is a small script target that maps a slot to something owning controls and that can also be passed to EvaluateExpression. That means it probably has to carry the expression-context role that ScreenSet currently gets from IExpressionContext. The second is the control-owner type for what a slot resolves to. ScreenSet will keep playing the same role through a field-owner interface. That interface adds FieldAt, CheckAll, RefreshAll and SetDefinitionHeader on top of the script target. SetOptionsFileName and SetCompanionName become overrides too, so they probably sit on the script target for SetOutFile's use. I need to check that.

The combo and coil routines should not stay in scripting behind wider interfaces. They exist only for those two field kinds, and they read data the fields already hold as members: combo_, coilRow_, translationRows_, setTranslateLine_ and followUpLine_. Moving them into ComboField::OnComboChosen and CoilField::RunScript removes the accessors' only outside users and the need for scripting to name those classes. The alternative would be to forward-declare and keep calling them from scripting. That would still couple the two sides, and it would also need getters that serve no other purpose. The token helper those bodies use becomes a public ScriptToken so both fields can share it. Its behaviour stays the same: it returns an empty string past the end.

The moved code has to keep its exact details. Translation rows shorter than three entries are skipped. A translation's target slot is CAtoi of the first column minus one, while the SetTranslate target uses CAtoi of token 2 with no offset. The listed check splits token 1 at ']' and compares against the row's first entry when a row is chosen, and against an empty string otherwise. The follow-up line runs with a null field and EVT_NONE. For the combo, SetLine only applies when selection is at least 0 and below the number of lines, and a missing combo gives selection -1. SetOutFile takes token 1 for selection 0 and token 2 otherwise. CheckAll and RefreshAll still run after any command. Both routines return early when there is no owner, and RunScript still returns true.

Elsewhere, ScreenSet needs to derive from the new owner interface and mark its overrides. It also needs to implement ScriptField, probably by returning FieldAt(slot), which only works if Field derives from ControlOwner. I need to confirm that, and confirm that ControlOwner exposes every member the runner calls. The header switches to forward declarations of the two abstractions, and CoilField and ComboField drop their ScreenSet includes.

Tests should pin down the combo paths: a SetLine selection in range, one at -1 and one equal to the line count, SetOutFile with selection 0 and with selection 1, and refresh running after an unknown command. For the coil, they should cover the translation slot offset, short rows being ignored, listed versus unlisted formulas, and the follow-up line running. They should also confirm that CalcDef, SetValue and CheckEval produce the same text through the new target as they did through the set.